The main window has no way to reach the USB lighting accessory, so its presence can't be detected or controlled. The window should find it among the system's HID interfaces. Tests need to be able to supply a fake set of interfaces, or none.

CoralvaneServices currently bundles the window's outside dependencies as injectable members. These include a Clock pointer that defaults to null and a setAutorun std::function, where leaving it unset counts as a failure. Nothing in it covers HID enumeration, so any code that looks for the lighting accessory would have to call the platform directly, and tests could not swap it out. I'll add a HidSystem pointer alongside the others, defaulting to null. I'm choosing a pointer over a std::function because enumerating and opening devices is probably more than one call, and that fits an interface object like Clock. I'll document that a null hid means no accessory is found, so production has to wire in a real HidSystem.

Every place that reads services.hid needs to treat null as "no device" rather than dereferencing it. Whoever builds the services for the real app still needs to supply a real implementation. Tests should cover three cases: a fake HidSystem that reports the accessory makes the window detect it, a fake without it does not, and a null pointer behaves like one with no accessory, without crashing.